The invoice list's widget is currently the place where the export state lives. The core reads and writes cell text through the view. Because of that, every front end has to be able to store and return rows. The terminal keeps a full copy of the rows, and the Win32 list juggles timers and scrollbar checks for each inserted row. The core should keep the one record of the rows and only tell a view what to show. The terminal should print that record when the command finishes.

Today InvoiceListView is a read-write store. It has RowCount, CellText, SetCellText, InsertRow and DeleteAllRows, and the core goes back through CellText to learn the export state. TerminalInvoiceList therefore holds a deque of seven-cell rows so the core can read them again, and Print writes that deque out. On Win32, DeleteAllRows stops redraw and arms a zero timer to resume it, while each InsertRow asks whether the scrollbar has changed. I am turning the view into a write-only sink with ShowRows(count, rowAt) and ShowRow(row, cells), and moving the Row type onto the interface. The core's own listing, InvoiceListing, becomes the single source of the rows. That lets a front end draw everything in one pass, so Win32 can suspend redraw, fill the list, resume redraw and fit the columns once, with no timer involved.

For the terminal, the view's methods become empty no-ops. A new free function, PrintListing, walks listing.Size() and listing.Row(entry) and writes each row through RowWriter. It still prints one tab-separated line per entry. The commands that used to call Print on the terminal list need to pass the listing after the export instead; I should check each caller. The Qt list and the recording fake in the tests move to the new interface as well. A test should confirm that the printed lines match the listing's final export state, and that an empty listing prints nothing.